The player's start-up, shutdown and command-line handling only work if every subsystem has registered itself first. The core calls screen, palette, keyboard and file steps through optional pointers that may be left unset, and options are spread across a chain of parsers. Because of that, the built-in help text can drift from the options that really exist, and a bad `--scale` or `--shot` value exits the process on the spot. I want one fixed start-up and shutdown order that the code states plainly, and one list of options that both parsing and `--help` use. Text mode and the keyboard must be restored exactly once on every way out.

Right now `finalizacion` does nothing directly, and `inicializacion` reaches most subsystem steps only indirectly. They call through `hooks_inicio` and `hooks_salida`, and each call is guarded by a null check. `deraz_main` has to run `registra_subsistemas()` before parsing options. Only the core options live in `opciones`. Anything it does not recognise goes to `extra_opcion`, which the video code chains to whatever parser was there before it. From reading the code alone I cannot tell which steps really run, or in what order. A forgotten registration would also fail silently. The `help()` text is a hand-written block, separate from the parser. The video option parser also calls `std::exit(26)` itself, so it skips the normal exit path.

The subsystems are always linked in, so the indirection buys nothing. I will call the steps directly in the order they already run: `pantalla_inicial`, `inicia_graficos` followed by `reset_textos`, `semilla`, `modo_inicial`, `paleta_inicial`, `instala_paleta_sistema`, and `kbdInit` once the image is loaded. Shutdown becomes `fundido_final` followed by `restaura_host`. The video header will export these steps, and `opcion_escala` and `opcion_shot` will return false instead of exiting. A few hooks have no direct replacement here: the mouse cursor, sine tables, screen output and the open and close of game files. Before I drop those calls I need to check that the work is done elsewhere or is no longer needed.

For options, I considered keeping the chain and only moving the help text next to each parser. I chose a single table instead. Each entry holds a name, an optional value placeholder, a help line and an action. The parser looks the name up in the table. If the entry has a placeholder, it takes the next argument and prints "needs N", "needs N:FILE" or "needs FILE" when that argument is missing. Any action that returns false ends in `salida = 26`. `help()` prints the same table, with the name and placeholder padded to 18 columns. `--help` and `--version` stay special cases because they end parsing and return exit code 0. `--frames` needs a number of at least 0. `--seed` accepts any number, so I pass `LONG_MIN` as its minimum. `--input` and `--record` both call `opcion_input`, which receives the option name and tells them apart.

The idempotence of shutdown changes as well. Today `finalizacion` nulls the rvmode and keyboard hooks so that a later `restaura_host` from `exer` or `termina` skips them. Without the hooks I need a static `host_restaurado` flag. It guards `salida_rvmode` and `kbdReset`, and `inicializacion` clears it so that a fresh start can restore the host again. `vuelve_a_qorpath` has its own `vuelto` guard and keeps running on every path.

In the video and render code, the pointers for scroll coverage, window dump, stopping windows and the demo text become direct calls. The frame steps they belong to must stop being static so the core can reach them. The splash poll calls `tecla()` directly. `texts.h` and `builtins.h` need to be included here.

Tests should check the following. `--help` lists every option in the table with its placeholder. An unknown option, `--frames -1`, `--scale 0`, a malformed `--shot`, and an option missing its value each exit with 26 and print the matching message. `--seed -5` is accepted. A run that ends through `finalizacion` and then `termina` closes the window and resets the keyboard only once.